The HeldFolder test reads `name` after the path it points into is gone. `FolderOf` sets `name` to a view into the path it is given, and the test passes paths built inline, which are destroyed when the statement ends. Later checks of `name` read freed memory, so the test relies on undefined behaviour. The test should keep each path alive for as long as `name` is used.

`FolderOf` fills its `std::string_view` out-parameter with the last part of the path it receives, viewing that path's own characters rather than copying them. The test builds each path inline as `dir / "one/f"`, which probably yields a temporary string. After `held.FolderOf(dir / "one/f", name)` the temporary dies at the end of that statement, and `EXPECT_EQ(name, "f")` plus `ContentOf(one, name)` then read a dangling view. Where the call and the use of `name` sit in one full expression, as in the `two/f` check, the temporary is still alive, so those uses are fine but easy to break when the code is moved around.

I can either make `FolderOf` copy the name or keep the test's paths alive. Returning a view into the caller's path is the contract, and the new comment records it, so I keep the test's paths alive. I build `one_f`, `one_g` and `two_f` once as named `std::string`s and pass them everywhere, including the replaced-folder case and its `WriteAll`, so each path outlives every read of `name`. The `missing/f` and `one/` calls only check the returned handle against `fs::INVALID_HANDLE_VALUE`, so their inline temporaries can stay. The checks themselves stay as they are: the folder is reused rather than reopened, and after `Release` the replaced folder is seen.